UserDefaults::write carries its own loop for writing the settings text, and it duplicates the loop the settings-file helpers already hold privately. Saving should use one shared routine that survives interrupted and partial writes, so a full-disk failure can be tested in one place.

Today UserDefaults::write opens the temporary file and then writes the text in its own loop. The loop retries on EINTR, advances past partial writes, and treats a zero or negative return as failure. On failure it saves errno, closes the descriptor, unlinks the temporary file, logs "cannot write" with the error text and returns false. The settings-file helpers already have the same loop as writeAll, but it sits inside their anonymous namespace. I move writeAll out of that namespace, declare it in the settingsfile header with a note that it sets errno on failure, and call settingsfile::writeAll from write().

The error path must read errno right after writeAll returns false, before close or unlink can change it, so I keep the same order of saving, closing, unlinking and logging. I keep the fsync and close that follow the write as they are. On the test side I am pulling the fork-and-report code out into a helper that runs useAndWrite in a child process. A new case can then, probably, make the disk look full inside the child and check that the line says "kept" and the log names the write error. The existing stranger-user test should then call the same helper.